Regenerating the map tree can make a choice between rotating the backup and keeping it that discards a file it could not read, or a backup that knows as much as the current file. Nothing should move when an unreadable tree file might hold the only named tree. The decision should compare what each file actually knows, and the wording that explains it should match.

At present, chooseReplacementOfOtherBytes keeps the backup only when the backup is not missing and does not "know nothing", and the current file does. It rotates in every other case where the current file is not missing. An unreadable file is treated like one that knows something, so rotation can overwrite an unreadable backup. The rule that keeps the backup is also only one of several cases. I am changing it to consider unreadability on either side. An unreadable current file may rotate only over a backup that knows nothing. An unreadable backup lets only a current file that knows nothing be replaced beside it. Otherwise the result is a new REPLACE_REFUSED. When both files know something, treeKnowsBeyond decides. The planner reports refusal with an unreadable cause and never passes it to the transaction.

In mapTreeTransactionCommit I still need a case for REPLACE_REFUSED. A plan never hands it over, but if one did, nothing may move. So the commit rolls back with REGEN_CAUSE_BACKUP_NOT_POSSIBLE. The comment on REPLACE_KEEP_BACKUP becomes simpler: the current file knows nothing the backup lacks. Tests should cover a commit given REPLACE_REFUSED, which must leave both files untouched. They should also cover each branch of the replacement rule.